The preview test clicks entries in the file list through a local helper that only this test has. New checks of the inline player, such as clicking sound and MPEG files, need the same "click an entry as a user would" step. That step should live in one shared place so every GUI test uses it the same way.

Today the test's run function holds a clickOn lambda. It walks the rows of TFileListBox until Item(row) matches, scrolls to that index, and sends a left mouse click at the centre of its visual rect. If no row matches, it calls check.fail with "no entry " plus the name. The check object already owns fail and check, so the click fits there well as a clickEntry method taking the list and the entry name. The shared test support then has to include the file list box header and QTest. Because it calls its own fail, the failure message stays "no entry …".

I keep clickOn as a thin lambda that forwards to check.clickEntry, so the calls further down stay as they are. The behaviour should not change at all. The first click on green.bmp must still give a 40×30 picture. The helper must still return after the first match, scroll before it clicks so that rows off-screen are reachable, and fail cleanly on a missing name.